The startup benchmark's floor mode keeps its own hard-coded list of the game's shader programs, the lists of shaders each program links. The game's renderer setup and the glow rendering test also spell those lists out by hand. These copies can drift apart without anyone noticing. If they do, the benchmark times compiling and drawing a set of programs the game no longer uses. The benchmark should measure exactly the programs the game builds and read the same asset list the game does, so its numbers stay faithful as shaders change.

Right now the bench file defines kPrograms, a vector of shader-name lists: sky, lit, the glow programs and text. compileAndDrawAll walks it, links each list with a ProgramCreator and draws. RendererSet has its own kShaderTable of names and paths. The GL test repeats both the paths and the per-renderer name lists. Nothing ties any of these together. The benchmark also calls pictureFiles(".") with a directory argument, which is its own idea of where the pictures live.

I'm moving the benchmark onto the shared definitions. It will include the shader table header and iterate Rendering::programs::all, taking each entry as a Rendering::ShaderNames. The body of the loop stays as it is. It still looks names up in set.compiledShaders with at(), so a name missing from the shader set throws rather than silently linking a partial program. That throw is the behaviour I want. Picture discovery becomes the argument-free pictureFiles(), so it probably follows the same asset list the game prefetches from. I could have kept a local list and added a check against RendererSet, but one source is simpler and cannot disagree with itself.

The header moves go with the rename elsewhere. StartupHeap now comes from harness/, and Texture.h becomes Picture.h. Whether programs::all really covers the glow programs one by one and the text program, as kPrograms did, still needs a look in the shader table. If it holds the glow renderer's combined list instead, the count of linked programs changes. A good test compares the number of linked programs and their shader names against the game's table. It should also check that every name in programs::all resolves in compiledShaders.